Parking a plane into the frame store is slower than it needs to be. For each band of rows, the code resamples the band onto the reference geometry when the frame is not already aligned, then levels it, then writes it to the store, all strictly one after another. While a band is being written, no resampling happens, so the cores stand idle waiting on the store. I want the write of one band to overlap the resampling of the next. The parked result must not change, and memory use must stay bounded to a band or two rather than a second full-size copy of the plane.

Today parkPlane walks the plane in bands of bandRows rows. When the transform is not the identity, a FrameWarper resamples each band into a single scratch vector. Otherwise the band's rows in the image are used in place. Each band is then levelled, either with scale and offset or with the offset alone, and handed to store.putRows, and only after that does the loop move on. Resampling and writing never overlap, so warpRows sits idle for however long putRows takes on every band.

I plan to move the levelling and the putRows call into a lambda and run it with std::async(std::launch::async) for band k while the loop resamples band k+1. One scratch buffer can't support this, because the warp of the next band would overwrite pixels still being levelled and written. So I'll keep two buffers and alternate between them with an index. Before each launch I wait on the previous future. By then the current band has been resampled into the other buffer, and the buffer that the finished task held is free again, ready for the next iteration's warp. This keeps memory at two bands and avoids bringing in a thread pool or a queue, which is more than a single stage of pipelining needs. The lambda captures the store by reference, and the slot, scale, offset and the width by value, so nothing it reads changes under it.

A few edge cases matter. In the identity case the bands point into the image's own distinct rows, so overlapping is harmless. Those bands vectors are sized to zero and never touched. The future is declared after the bands, so if warpRows throws, the future is destroyed first and waits, and the task never writes into freed memory. After the loop I call get() on the last future so that exceptions from putRows propagate. The change also needs the future include. This only works if putRows tolerates being called from another thread while the warper runs. It is never called concurrently with itself, but that assumption still needs a check in the FrameStore code.

A test should park a warped plane and an identity plane with both a non-unit scale and a pure offset, using several bands plus a short last band. It should compare the results against the serial output, NaNs included, and confirm that an exception thrown by the store surfaces from parkPlane.